The shadow-entry/exit shortcut in the satellite line search claims too little. It bounds how fast the sunlit margin can change as if the Sun lay in the orbit plane, and it ignores the margin's actual rate. As a result, passes that cannot cross the shadow edge for a long time are still sampled densely.

Separately, the rising-path bound in the edge probe stops at the rate bound's short limit, even though a near miss could be claimed whole. I want longer stretches that are still sound, so searches do less work.

Right now `sameFor` feeds the position's `ReachOf` and the absolute `SunlitMargin` into the two-argument `SecondsSameShadow`. That call's `ShadowRate` charges the full angular rate of the direction. When the Sun sits well off the orbit plane, the angle to the Sun only moves by the cosine of that offset, so the claim comes out short. I'll pass `PlaneAngle(reach, sun.pos)` into `SecondsSameShadow`. The other file narrows that angle by the plane's possible swing and drift, so the result stays a bound.

Near the edge the margin's current rate can say more, so I also take the max with `SecondsSameShadowByRate`. That call is skipped once `byTurn` already reaches `kLongestCentralClaim`, since probably it cannot beat that.

In `TEdgeProbe`, the path bound is gated on `kLongestRateClaim`, but `SecondsBelowByPath` now has its own horizons running up to `kLongestPathClaim`. The gate should use that value, or long path claims never get tried.

Tests should check three things: the plane-angle claim is never below the plain one, the rate bound does extend some claims, and rising path claims exceed the rate bound's longest stretch. All claims must still hold.